A double click with the mouse on a button already counts as one click. The keyboard has no such guard. Return or Enter pressed twice quickly, Space pressed again soon after its release, or a key held down so that it repeats can each click a second time. The first click may turn Next into Done, or it may bring up a screen whose own button takes the focus, so the second click lands on something the user never meant to press. The keyboard should follow the same double-click rule as the mouse. Pressing at a normal pace must stay unaffected.

Right now TApplication::notify drops an event when gInputGate.drops says so, and it also drops a mouse double click that lands on a button, which it checks with onButton. Key presses only go through drops(). That catches input that arrives during a hold. But a first key click can change what the focused button does, or move to a new screen, without any hold running, so a quick second press gets through. I will give the gate a keyboard check that works like the mouse rule. On each key press or release delivered to a window, it records whether the window's focus object is a QAbstractButton. That matters because the window passes the key to its focus, and a button clicks on Return, Enter or Space.

The gate remembers the stamp of the last press or release of one of those keys on a button, whichever button or window it was. A new press is dropped when its stamp falls within mouseDoubleClickInterval of that last stamp, measured in either direction. It is also dropped when it is marked as an auto-repeat. Releases count toward the timing because Space clicks on release, and because Qt only marks repeats when the release and press arrive together in its queue. The check has to run for every key event, whatever drops() returned, so that its record stays current. I keep it a separate call rather than folding it into drops().

Edge cases: unstamped keys are not measured, and the timing has to survive the stamp wrapping around 2^32. Tests should cover both of those, plus Space held and then released, the press exactly one interval after a release, keys given to no button, a chain of presses 300 ms apart, a held key's unmarked repeats, and a marked repeat long after the press.